Exporting a document to PDF from the window is tied directly to the built-in web-engine renderer: this action calls it by name and builds its PDF job itself. We want preview rendering and PDF output to come from whichever preview engine the application has, so the web engine need not be linked into everything that exports. When no engine can be had, 导出 PDF should not fail obscurely. It should show the usual "无法导出 PDF" alert with a message that says why. Exporting, progress and cancelling should behave as before when an engine is present.

Today this action includes MermaidRenderer.h and PDFExport.h. It gets the standalone page from the static MermaidRenderer::exportPage and then does `new PDFExport(owner)`. The progress dialog and the finished handler connect to PDFExport::printing and PDFExport::finished. Each of these names a concrete web-engine class, and that ties the window's export path to QtWebEngine. The same tie exists in the command-line export, in main, and in MainWindow's diagramsChanged hookup, and those move over with this change.

I'll fetch the engine with PreviewEngine::get(&error). If that returns null, I alert with the same title and PreviewEngine::unavailable(error), then return before any job or progress dialog exists. Otherwise engine->exportPage builds the page, and engine->createPDFJob(owner) returns a PageToPDF. showProgress and the signal connections switch to PageToPDF::printing and PageToPDF::finished. There is another route, keeping the static call and swapping only the include. I don't take it, because it would leave no way to report a missing engine and would still need the concrete class at compile time.

Edge cases need care. A missing engine and a failed page build are separate failures, and each ends in its own alert with the same title. The job still gets owner as its parent, and cancel still deletes it before it writes anything. That only works if PageToPDF is a QObject whose destructor is virtual, which PDFExport, now deriving from PageToPDF, should satisfy; I'll confirm. Finished still hands over the bytes and an error string, and an empty result still means failure. The error QString is reused across the get and exportPage calls, which is fine because each failure path returns at once.

Beyond this file, PDFExport moves under views/webengine and derives from PageToPDF. Its a4() helper leaves that class, and where the A4 layout now lives still needs a look. The test main and the bench have to install a WebEnginePreview before anything exports. A test should check three things. With no engine installed, the export produces the unavailable message and writes no file. With an engine, an export produces the same PDF bytes as before. Cancelling deletes the job and leaves the target unwritten.